Drawing the CIE chart for a picture opens and reads the file twice just to learn whether it is a JPEG and how large it is, before decoding it yet again. The chart should check the format and size in one read, with unchanged results, because this extra disk work repeats for every picture.

Today PaintCieChart first calls imaging::SniffPictureFile to see whether the file is a JPEG. Only then does it call imaging::ReadJpegSize, which opens the same file again to get width and height. The sniff adds nothing. A size reader for JPEG must look at the file's header anyway, so it should already return false for any other format. I want to rely on that and drop the sniff, and note the reason next to the call. Before I do, I still need to check that ReadJpegSize really rejects a file that does not start as a JPEG, and does not scan forward through arbitrary bytes for a frame marker. The same cleanup fits LoadPicture, which opened a probe file and then let the sniffer open it once more.

The other paths should behave as before. A missing or unreadable file still leaves jpeg false, so read stays false. When the file is not a JPEG, width and height stay 0, and the step is computed from them just as it was when the sniff failed. The DecodeJpegRows call is still guarded by jpeg. A test should check three cases: a PNG or other non-JPEG file still takes the non-JPEG branch, a truncated JPEG header yields no chart read, and a valid JPEG is sampled exactly as before.